The hint balloon shows its transparent border areas, such as the corners and around the arrow, as solid rectangles on desktops without a compositor. It should keep its rounded, arrowed outline there too, so it looks the same on every desktop.

Today TCernaBublina::DrawBorder stretches the border picture twice with mq::StretchBorder. It sets the result as the pixmap of Obrazek and lowers it behind the text. The see-through parts of that pixmap only look right when a compositor blends the window. Without one, the window is still a full rectangle, and the transparent pixels show up as a plain box around the balloon.

My fix is to derive a mask from the stretched image itself with createAlphaMask using Qt::ThresholdAlphaDither, and pass it to setMask through QBitmap::fromImage. That way the mask follows the arrow angle and the size every time the border is redrawn. It also avoids keeping a second hand-drawn outline in step with the picture. I skip setMask when the mask comes back null, so an empty image does not clip the window away. I also need the QBitmap include. A test should check that the corner pixels and the pixels beside the arrow fall outside the mask, while the body stays inside, for both the plain and the turned balloon.